Building a byte-array variant (VT_ARRAY | VT_UI1) from a byte buffer is written out by hand in several places: script value conversion, the AcmFormat getter, the host window and the test helpers. Each copy handles failure differently. The script conversion hands back an array even when its data could not be accessed. I want one consistent behaviour everywhere.

In ToVariant, the ByteVector branch calls SafeArrayCreateVector and returns E_OUTOFMEMORY if that returns null. It then tries SafeArrayAccessData. If the access fails, it skips the memcpy but still stores the array in the variant and reports success. The caller gets an array whose contents were never filled. The AcmFormat getter already destroys the array on access failure, so the copies have drifted. I'm putting the logic in one shared routine next to VariantCopy in the Variant module. It initialises the variant, creates the vector with a chosen lower bound (default 0), and destroys the array if creation or access fails. It returns E_OUTOFMEMORY in that case and fills the variant only on success. ToVariant then just checks the result and keeps returning E_OUTOFMEMORY on failure. The other hand-rolled copies switch to the same routine.

The empty vector still needs care. The old code guarded memcpy for an empty buffer. std::copy over an empty range is fine, but SafeArrayAccessData must also succeed on a zero-length array, or empty buffers would start failing. Tests should pin down that a ScriptValue byte vector converts to VT_ARRAY | VT_UI1 with matching bytes and lower bound 0, and that an empty vector yields a valid zero-length array rather than an error.